The print CLI graph tests still build their month through the old month-session type and its table-path setter. The month type now has a new name, and a month is opened through it instead. These tests should build the month the way the rest of the program now does, so that they compile and test real behaviour.

The main window now takes the renamed month model, and opens a month through it. The other tests and the benchmark switch to the same model and its open call in the same way. These print tests still construct a MonthSession from Folders::at on the temp folder and call setTablePath on it. Keeping the old type alive under a second name would let two spellings for one concept drift apart, so I rename every use instead of adding an alias.

The headless-print test builds the model and sets Grafikformat to DINA4 or DINA5. It then opens the table and sets the mode ticks and the drawn result. Only the constructor and the open call change. Settings, setModeTicks and setDrawn keep their names. The limit-values test only constructs the model and calls setDrawn, so only its type changes. The variable can keep the name session. Both tests should keep checking that the headless print matches the menu print and that the visible part carries the limit values. I still need to check that open does no more than setTablePath did, so these results stay the same.